When kbnconv is run with --verify and the output path is a FIFO or a device, it cannot work properly. Such an output is written in place and cannot be read back, so the read-back step either fails or waits. Before it fails, a FIFO's open can block until some reader appears. What we want is a prompt refusal: exit status 1, the output path, and a clear reason. The program should not leave the user waiting on a pipe, and the directory should be left as it was.

Today Convert opens the input, builds a CAtomicOutputFile, writes the bank, closes it, and then, if verify is set, passes output.TempPath() to VerifyWritten. VerifyWritten opens that path by name for reading and renames the CRvFile to outPath. That assumes the bank always goes to a temporary file beside the target. The output object now seems to have other ways to write: straight into a FIFO or a device, into an already-opened directory, or to standard output. In those cases there may be no temporary path to reopen, or nothing that can be read back. So I want VerifyWritten to stop reopening by path. It should ask the output to hand over what it wrote, through a new OpenWritten that probably uses the new CRvFile::Adopt with a handle and a name. The output object knows best where its bytes went, which is better than rebuilding a path from the outside.

The FIFO case has to be refused early. Opening a FIFO for writing blocks until a reader arrives, so the check must come before CAtomicOutputFile is constructed, while only the input is open. A static WritesInPlace(outPath) lets me ask without opening anything. A test should run the conversion with --verify against a FIFO output. It should expect status 1, an empty stdout, the path plus the "cannot verify" message on stderr, and an unchanged directory.